When profiling fill cost, we can only count fragments for a whole stretch of drawing, so there is no way to tell which mesh surface eats the GPU time. The engine's mesh draws should each report their own fragment count while per-draw counting is on, labelled clearly enough to identify the mesh, surface and brush state.

Today TMesh::Update sets up each surface's textures and brush, pushes the model-view matrix, issues glDrawElements for the surface's triangles, then pops and resets texture units. Nothing records what each of these calls costs. The display layer now offers per-draw counting: BeginDrawCount and EndDrawCount wrap a single draw, and both do nothing unless counting is on. So I bracket just the glDrawElements call. I deliberately don't wrap the state setup or the pop. I only build the label when CountingEachDraw() is true, because formatting a string for every surface every frame would cost something even with profiling off.

The label needs to say which thing was drawn. I use the mesh's class_name and name, the surface index k, the layer count, and the brush alpha and blend. This matches how the 2D layer labels its quads. A fixed 160-byte buffer with snprintf truncates long mesh names instead of overflowing, which is fine for a profiling string. Each counted draw waits for the GPU, so this is only for profiling. A test should check that with counting on, each drawn surface produces one entry with the expected label. With counting off, it should produce none.